Saving a registry file should behave like every other whole-file save in the project. It should be written beside its path and put in place in one step, with the data on disk first and the old file's permissions kept. A failed save should leave the old file as it was and nothing stray next to it. Today the registry writer carries its own temporary naming, retry loop, sync and cleanup, and they can drift from the rest of the project. It should share the common behaviour instead.

Right now `ReplaceRegistryFile` makes its own sibling name from the path, ".new-", the pid and a static atomic counter. It tries up to 100 names, moving on after `ERROR_FILE_EXISTS` through `NewFileForWriting`, and returns `ERROR_CANTWRITE` if none of those names is free. It then calls `fsync` and `fchmod` on `NativeHandle() - 1`, an offset whose reason is unclear, closes the file, renames it, and unlinks the temporary on failure. The PDF writer, the icon writer, FTP downloads and GDI+ file replacement each do their own version of the same job. They are all moving to `kernel::UnfinishedFile`, so this one should too.

With the shared type the function gets much shorter. I create the file beside `path`, stat the old file to keep its mode, write the text, and `fchmod` the real `Descriptor()`, which removes the handle arithmetic. Then I commit with `Existing::Replace` and ask for a sync, which should cover the explicit `fsync` that happens today. Naming, collision retries and removing the leftover on failure then belong to the helper, probably in its destructor when the file is never committed. I still need to check that. The `<atomic>` include goes, since nothing else here uses it.

Every failure now returns `StatusOfErrno(errno)`. That only works if the helper's `Create`, `Write` and `Commit` leave a meaningful errno, so I need to confirm they do. A test should check four things. A normal save replaces the contents and keeps the old mode. A failed write or commit leaves the old file byte-for-byte intact. No sibling file is left behind either way. Saving to a path that does not exist yet creates it.